The profile upload takes the clock time as a parameter when it is called. That is wrong when the call has to wait for another exchange that holds the pedometer: it writes a stale hour and minute. The pedometer should get the time as of the moment the upload actually runs. Tests still need a way to fix that time.

Today SendProfileAndClock has a QTime parameter that defaults to QTime::currentTime(). The default is evaluated at the call site, before the call locks exchangeMutex_. If a worker's download already holds the pedometer, the GUI call blocks and then writes a time that may be minutes old. The concurrent-exchanges test shows that this overlap happens. I want the time read inside sendProfileLocked, after the lock is taken and right before the block is built. So I drop the parameter and give DeviceLink a clock function, clock_, which the constructor sets to the local clock. Tests replace it through setClock. Keeping a parameter would leave the stale read in place. An injected function keeps output deterministic without sleeping until a set time.

Every caller that passed a time has to change. This includes the socket test here, which now sets the clock to 14:07 before the upload, and the DeviceLink tests. clock_ is a plain std::function, not an atomic like the other new members, so it must be set before any exchange starts. A new test should check that the clock is read only once the exchange holds the pedometer. It can do this by making a download hold the exchange and checking when the clock function gets called.